Several test helper headers in the engine's test namespace each define their own copies of the same helpers: setting up a position from a diagram, turning a list into a vector of points, drawing a board for failure messages, and printing a point. The copies are identical and drift-prone. Each helper should have one shared definition that the tests use.

This header defines, inside moteur::essai, `position` (calls `preparediagramme` and returns `gobancourant`) and `points` (copies a `TListe` into a vector, indexing from 1 to `nombre()`). It also defines an `operator<<` for `TPoint` in namespace moteur. Another helper header has exactly the same three. Others repeat `position` and `dessin`, which wraps `diagramFromBoard`. Inline functions with identical bodies link fine. But two headers that define the same inline function can't both be included in one test file, because that is a redefinition in the same translation unit. And every copy has to be kept in step by hand.

I'll delete the copies here and in the sibling headers, and keep one definition of each in a common helper header. This header keeps only its chain-specific helpers, such as `marquechaine` and `pointschaine`. Every file that used these helpers now has to include the common header; I still need to check each one. `positioncompte` stays local, because it takes a level argument. A test should prove that a file including two helper headers compiles, and that `position` still returns the prepared board.